The GUI test harness defines its own alias for a simulated device's key/value settings. It duplicates the settings type that the shared simulation fixture already provides. GUI tests should use that single shared settings type, so the two definitions cannot drift apart and settings can move between GUI and non-GUI tests unchanged.

Right now the GUI harness header declares GuiSettings, a vector of string pairs applied in order after the family's defaults. gui_Named and GuiSimRun::addDevice take and return that alias. Meanwhile support/SimFixture.h carries SimSettings, and the source file includes that header just for the simulation side. The two names probably describe the same shape, so having both is redundant. Rather than making GuiSettings an alias of SimSettings, I would remove it outright. That leaves only one name to learn, and any caller still spelling the old name fails to compile instead of silently lingering.

To do this, I move the SimFixture.h include from the source into the header, since the public signatures now need SimSettings. Then I retype gui_Named and addDevice, keeping the empty default for addDevice's settings. I also convert users such as the kLucent constant in the update tests. I still need to grep the other GUI tests for GuiSettings. No behaviour changes, so the existing GUI tests building and passing is the check; a new test is not needed.